When the copy or the listing fails to reach the disk during a capture, the test for that case checks that the reading stays in its folder only after it has required a message. If no message comes back, the run stops first, so a lost reading goes unreported. The folder should be checked regardless.

In CopiaOListadoQueNoLleganAlDiscoDejanLaLectura, the test first expects `r.hecho` to be false. It then runs `ASSERT_TRUE(r.mensaje)`, and only after that, along with the title and text checks, does it compare `c.enCarpeta()` with `{"lectura1.rdo"}`. ASSERT ends the test body when it fails. So if a regression drops the message, the folder check never runs, and we don't learn whether the reading was also lost. Losing the reading is the more serious failure.

I'll move the `enCarpeta()` expectation up so it sits right after the `r.hecho` check and before the ASSERT on the message. It's an EXPECT, so it runs and reports even when later checks fail. I'd rather do this than turn the message ASSERT into an EXPECT, because the checks after it read `r.mensaje->titulo` and need the message to exist. Nothing else in the test changes.